After flattening, or when the panes are rebuilt, the view rebuilds the reference surface, grid centre, surfaces, markers and splines again, one kind at a time. This repeats work the flatten should already have done. It also means a memory shortage partway through can leave some kinds rebuilt and others not. I want a flatten to make every kind's displayed object along with the scan and the labels, and the display rebuild to show what the flatten made. Opening any single kind that runs out of memory should say so and leave what is shown as it was.

Today `RebuildDisplay` calls `ApplyOCT` and then, for each kind other than the labels, the matching `Apply*` with that slot's `selected` index. Each of these asks the workspace to rebuild the displayed object from the file and then pushes it into the slice panes and the 3-D pane. The labels already work the other way. The flatten stages them aside, and the rebuild only calls `HandLabelsToPanes` when `ShowsLabels` says they fit. The other kinds still rebuild from scratch during the redraw, outside the flatten's "make it aside, then take it over" guarantee. `ApplyMarkers` and `ApplySplines` are also void in the workspace today, so the view cannot tell whether anything new was made and always hands the object on.

The workspace side is being reworked so that `Flatten` stages the displayed object of every kind's chosen file, or the default object. Every `Apply*` then returns false, after a message, when memory runs short, and leaves the displayed object as it was. `ShowsChosenFile` answers for RefSurf and Surfaces whether a file is chosen and was shown. That lets the view drop the re-application during the rebuild and just hand over what exists.

To do that, I split each `Apply*` in the view into two parts. One part asks the workspace. The other, a `Hand*ToPanes` method, only pushes the current displayed object into the panes. The rebuild calls the hand-over methods directly. The per-selection entry points become "if panes exist and the workspace made something, hand it over". I could have kept one function with a flag meaning "skip the workspace call", but separate hand-over methods match the existing `HandLabelsToPanes` pattern and keep the intent readable.

There are a few edge cases. The reference surface has a meaningful false, meaning "None", where the panes must hide their surface. So `HandRefSurfToPanes` takes the shown flag and keeps the hide branch. Surfaces have no such "hide" path in the current code, so the rebuild only hands them over when `ShowsChosenFile(Surfaces)` is true. The surfaces hand-over currently builds the file name from the `selection` parameter. Without that parameter it has to read `slot.selected`, which should be the same index once the workspace has applied it. Markers and splines always have an object, chosen or default, so they are handed over unconditionally in the rebuild. Once the workspace returns false on a memory shortage, the per-selection path must not hand over anything, so the panes keep what they had. The grid centre is no longer applied during the rebuild at all. The flatten now makes it, but I still need to check whether anything in the panes depends on the grid centre being re-pushed there. Projection and disc stay as they were.

There are other consequences. The view's `ApplyGridCenter` should probably respect the new bool return too, and I need to check its callers. The `ForEachSlicePane` and `m_3DPane` hand-over bodies stay as they are, only moved. The comment about labels being shifted with the scan becomes one comment saying the flatten made every kind's object.

For tests, the workspace is the testable layer. A flatten should produce shifted displayed objects for the reference surface, surfaces, grid centre, markers and splines. `ShowsChosenFile` should be false for "None" and for no surfaces file. A simulated memory shortage in any `Apply*` or in `Flatten` should leave the previously displayed objects and the shift untouched and produce the memory message for that task.